A few paths still leave HTTP transports in a bad state. An exception thrown while response headers are handled unwinds straight through the transfer library. If a close races with StartDownload, the request can end up open with nothing reaping it, so the transport is never freed. After ShutdownCurlHTTPClientInterface, transports it closed still accept later calls that queue work no thread will run, which keeps them alive. The goal is that a failing header handler only fails its own transfer, and that a closed transport opens and queues nothing. Every transport should be released once its owner lets go, not only at shutdown.

Today HeaderCallback passes each header line to the owner's HeaderReceived with no guard and returns the full length. Anything that throws there goes back into the library's C code. The body path probably already catches and fails the transfer, and the header path should do the same. I'll catch std::exception and everything else, print a line with DebugPrint, and return 0 so the library aborts that transfer. The early return for a delegate marked to be deleted stays as it is.

The harder problem is the order of start and close. StartDownload flips startRequested_, creates the delegate and then posts DoStartDownload. None of that looks at streamClosed_. Suppose a close lands after the flip but before CreateDelegate. Its task marks the owner's delegates, finds none, and the start task later opens the request anyway. When that transfer ends, TransferFinished sees streamClosed_ and just returns. So the request stays open, the delegate is never reaped, and the transport it points to is never freed. Closing again from the finish path is not enough on its own. I want one point where the decision is made, and that point should be streamClosed_'s own lock, which a close also takes.

So in StartDownload I'll take that lock, return if the transport is already closed, and only then flip startRequested_ and create the delegate. That way a close either comes first and is seen there, or comes later and finds a delegate to mark. I can't put thread.Ensure() inside that lock, because shutdown takes the lifecycle lock and this one the other way round. Ensure therefore stays before it, with a comment saying why. DoStartDownload then checks again under the same lock. If the transport was closed while the task was queued, it marks the delegate to be deleted and returns without opening anything. Some close could still land after that check, while the request is being opened. To cover it, TransferFinished will release the request and mark the delegates itself when it finds the transport closed, rather than relying on the close task alone. Releasing twice has to be harmless, and I'll confirm ReleaseRequest is.

Shutdown closes open requests through CloseStreamInTask, but that never sets streamClosed_. A transport closed this way still looks open, so a later StartDownload or SetMaxDownloadAmount posts a task that holds the transport in a queue nothing runs. CloseStreamInTask will set the flag under the lock. DoSetMaxDownloadAmount will read it and, when closed, just store the amount as it already does when the transport is being destroyed.

Some of this belongs in the thread code. FinishTransfers should catch an exception thrown from TransferFinished, for example from a user's done handler, and close that owner's request instead of letting the loop die. Ensure should also notice a loop that ended without being asked to and start a new one, keeping the transfer set. That needs a flag recording that Run returned.

Tests should cover three things. A done handler that throws must leave the same thread serving the next transfer, with the start count unchanged and the thrown-from transport freed once released. Many runs of StartDownload racing CloseConnection on another thread must end with every transport's weak pointer expired and a live delegate count of zero. A transport closed by shutdown must queue nothing afterwards. A header handler that throws, failing only its own transfer, would also be worth a test.